The answer habits page lets users turn automatic next, answer and analysis on or off, but it has no way to hide or show the ✓/✗ marks on the answer sheets. Users want a box on that page that does this. It should take effect at once on any open answer sheet and be stored like the other habits.

The habits page, TfrmCustom, builds three check boxes: AutoNext, AutoAnalysis and AutoAnswer. Each click writes the value into Settings and stores it under the Main section through IniHelper::WriteIniBool. The test file covers all three with a data-driven test. It clicks one box, checks that the matching Settings field turns true and that its key is stored as "1", and checks that no other key is written. I am adding a fourth box, bound to Settings.SheetMarks under the key SheetMarks. It follows the same pattern. One difference is that its click handler also asks every top-level widget to update, so an open answer sheet repaints with or without marks straight away. The sheet painting code probably needs a look to make sure it reads Settings.SheetMarks.

In the test I add a "sheet marks" row that pairs chkSheetMarks with SheetMarks. I extend the member-pointer selection so that row maps to &TSettings::SheetMarks; without that it would fall through to AutoAnalysis. I also add SheetMarks to the list of keys that must stay unwritten when a different box is clicked, so the old rows also prove that the new key is not touched.